The X11 display backend carries its own clock, calendar, wait loop and signal-driven close request, and it prints X errors straight to stderr. A second Unix display that sleeps on a socket needs the same machinery, and keeping two copies invites drift. The X11 backend should use the shared Unix display base for timing, sleeping and close requests. It should report X errors through the project's normal diagnostics. All of its per-connection state should live in one place. Window creation, presentation over MIT-SHM or XPutImage, and teardown must behave as they do now.

Today `X11Display` derives from `Backend` and implements `NowMs`, `Calendar`, `Wait` and a static `RequestCloseFromSignal` itself. Its state is split. The Xlib handles, screen, visual, depth, atoms and the MIT-SHM flag sit in a `Connection` behind `x_`. The native windows sit in an `unordered_map` member `natives_`, and `inPlace_`, `originX_`, `originY_` and `monitors_` are plain members. Each `Native` points back at its window through a field called `core`. `Flush` and the destructor walk `natives_` by `entry.second`. In the in-place hosting path the map is keyed by the foreign parent's XID.

I'm moving the class onto the shared socket display base so the timing, sleep and signal code lives once. Once that base owns the sleep, it makes sense for everything tied to the X connection to sit in one object. So `natives`, `inPlace`, `originX` and `originY` join the `Connection`, and the member `x_` becomes `connection_`. The natives become a vector of owned pointers rather than a map. Walks such as `Flush` and the destructor never look anything up by XID; they just iterate. Other code that looks natives up by window still needs a look so it goes through `backendData` or a scan. I'm renaming `Native::core` to `record`, since it points at a `WindowRecord`. `DrawHostedWindowsInPlace` and `Monitors` stop being inline, because the state they touch now lives in the private `Connection`. In the error handlers, `fprintf` and the hand-written `write` give way to `Warn`. Whether `Warn` is fine to call from the IO error handler just before `_exit(0)` is worth checking.

In the presentation code the logic itself does not change. `Flush` still presents only natives with pending damage, then flushes the display. `AllocateSurfacePixels` still declines when there is no native, shm is off, or the surface has a non-positive width or height. After the first shm attach failure it still clears the connection-wide shm flag, so later windows go straight to XPutImage. `ReleasePicture` still detaches, syncs and `shmdt`s before the image is destroyed. Those lines only need to read `connection_` and `record`.

Tests should pin down a few things. Shm-backed and XPutImage-backed windows should both present their damage on `Flush`. A failed shm attach should turn shm off for windows created afterwards. Tearing down with several natives, including an in-place hosted one, should release every picture exactly once. Timers and waiting should still wake on X events and deadlines under the shared base.